In the temple scene, sunlit stone comes out too bright and too yellow next to the shaded faces, so the lit side looks washed out. The key light should be a little weaker and slightly less warm. The shaded stone should keep its current tone, and the fill light and sky should stay as they are. This keeps the temple's lighting balanced against the other scenes.

In templeScene, the comment above the materials gives the target lighting as a key of (1.0, 0.9, 0.72), a fill of (0.2, 0.24, 0.32) and a shade of (0.2, 0.21, 0.25). The KeyLight colour of (0.05, 0.045, 0.036) is that key target divided by 20, and FillLight's (0.01, 0.012, 0.016) matches the fill target the same way. So the light colours follow the comment directly. I want to lower the key target to (0.92, 0.84, 0.68), which drops red and green a bit more than blue. I then recompute KeyLight with the same factor of 20, giving (0.046, 0.042, 0.034). The comment and the light must change together, or the comment stops describing the scene.

Lowering the key probably shifts the balance the shared stone colour was tuned against. I raise stone slightly, from (0.09, 0.103, 0.148) to (0.094, 0.106, 0.15), so the shade target in the comment still holds. The reason is my inference about how stone feeds into the shaded result, so I still need to check it against how the lighting is actually combined. I keep one shared stone constant rather than tuning each material, so all the stone materials stay consistent. The Sky material stays white, and FillLight and the 0.85 and 1.0 values passed with each light stay as they are. A test should pin the KeyLight colour and the stone colour. It should also check that a sunlit marble face renders less yellow than before while a shaded face keeps roughly its tone.